The event list view still carries its old MFC-style naming. The class is `CZq6View` and lives in `view/zq6view.h`. Its methods follow the same style: `OnInitialUpdate`, `GetRowCount`, `GetContentHeight` and a `TextOut` hook. The rest of the Qt port is moving to plain descriptive names, such as the desktop app, the main window and the users dialog. Because of that, the view now reads as a leftover and is hard to find. It should be renamed to describe what it is, a list of events, and its methods should get descriptive Qt-style names. No behaviour should change. Every test and benchmark that uses the view should keep passing.

Today the list view is `CZq6View`, included from `view/zq6view.h`. Several callers construct it directly from a `CZq6Doc`: the GUI tests for clipboard, context menu, tooltip and column width, the drawing tests and two benchmarks. After opening a document they all call `OnInitialUpdate()` to reset and show the list. They also use `GetRowCount()`, `GetContentHeight()`, `ColumnLeft`/`ColumnWidth` with the `DateColumn`, `NameColumn` and `TimerColumn` enums, and the signals `StatusMessage`, `FilterByUserRequested` and `FindUserRequested`. The drawing tests subclass the view and override a protected virtual `TextOut` so they can record each string drawn.

Nothing here is broken. The need is naming. `CZq6View` says nothing about what the widget shows, and `OnInitialUpdate`/`TextOut` are MFC and Win32 vocabulary. The application, window and dialog classes are being renamed to `DesktopApp`, `MainWindow`, `UsersDialog` and so on, so the view has to follow. If it doesn't, callers mix both styles.

I'll call the class `EventListView` in `view/eventlistview.h`. `OnInitialUpdate` becomes `ShowFromStart`, which says what it does: after a document opens, the list is shown from the top, and one test checks that the scroll bar value returns to 0 after reopening. `GetRowCount` becomes `RowCount`, `GetContentHeight` becomes `ContentHeight`, and `TextOut` becomes `DrawClippedText` with the same arguments (painter, x, y, text, clipRight). I'm keeping the column enums, `LineHeight`, `Header`, `ColumnLeft`, `ColumnWidth`, `IsRowCountExact` and the three signal names unchanged. Those names are already descriptive, and renaming them would only churn callers. I considered keeping `CZq6View` as a typedef alias to ease the move. I decided against it, because every caller is in this project, and an alias would let the old name linger.

There are edge cases. `DrawClippedText` must stay virtual and protected with the same signature, or the recording subclass's `override` fails to compile. Its call to the base `EventListView::DrawClippedText` must still reach the real drawing. The inheriting constructor `using EventListView::EventListView` has to keep working from a `CZq6Doc*`. The document class `CZq6Doc` stays as it is for now, so the view's constructor keeps taking that type. Any signal/slot connection in the main window that names the view's signals by member pointer also needs the new class name. I still need to check that, along with the source file and the build listing that reference `zq6view`.

Beyond this test file, the same rename reaches the drawing tests, the dialog tests (which also move to `DesktopApp::ListView()` and `Start`), and both benchmarks. There, `GetRowCount` turns into `RowCount` and `OnInitialUpdate` into `ShowFromStart`. The remaining step is to grep for `CZq6View`, `OnInitialUpdate`, `GetRowCount`, `GetContentHeight` and `TextOut` across the project until nothing is left.

The tests already pin down the behaviour, so they only need the names updated. Select-all plus copy must produce every listed line joined by newlines. A right-click on line 3 must emit the user-filter and find signals for user 3. A tooltip must appear over a truncated name. Column widths must persist across views, with 333 for the name column and a header count of 5, and the timer column must not shrink below the width of "4194303". An empty view must report a row count of 0 and a content height of one line. If these pass unchanged apart from the names, the rename has kept behaviour intact.